Reading a folder with a very large number of files is slower than it should be, and adding each file name to the name list is part of that per-file cost. Listing should get faster while every stored name, its start offset and its ordering stay exactly as they are now.

Right now ListedNames::append records the start offset in m_starts, then appends the name's bytes to m_bytes and then appends a separate '\0'. That is two growth steps on the byte buffer for every file, each able to reallocate and copy everything stored so far. This runs once per entry in the folder, so the cost adds up for big folders. I want one sized write per name: take the current size as the start, make sure capacity covers start plus the name plus one, resize once, memcpy the bytes in and write the terminating NUL myself. I am not sure a bare resize over-allocates, so when capacity falls short I reserve the larger of double the current capacity and the exact need. That keeps growth geometric, and it still works when capacity starts at zero.

An empty name still has to get its NUL and its own start entry. The m_sorted branch that appends the new index to m_order stays as it is. The file probably needs <cstring> and <algorithm> for memcpy and std::max, and that still needs a look. A test should append many names of mixed lengths, including empty ones, and check that every start offset points at the right bytes followed by a NUL and that m_order still grows when the list is sorted.